The crosstab `.TAB` file reader and writer depend on case-file helpers such as the read result type, parsing and problem reporting that live in the shell layer. Non-UI code should not reach into the shell for general file plumbing. The crosstab module should take these from the core layer, like the transport and segmentation readers.

The header for the `.TAB` reader declares `readTabFile` for a stream and for a path, and both return `shell::ReadResult<BaseDatos>`. It therefore includes `shell/CaseFile.h`. The case-file helpers (`ReadResult`, `parse`, `readFile`, `describeProblem`), together with the text, number and code-page utilities, are moving to a `core` namespace under `core/`. The transport and segmentation file headers also declare `shell::ReadResult`. I am not keeping a shell alias or forwarding header. A clean rename keeps the layering honest and prevents two spellings from living side by side.

In this header only the include and the two return types change. `writeTabFile` keeps its signature. Everything that consumes this API has to follow: the implementation (`ValueReader`, `printNumber`, `utf8Length`, `quoteExcerpt`, `TextLineWriter`), the command-line `run`, and the Tabula window, which uses `describeProblem` and `writeFileAtomically`. `NumberSeparators` in the `tabular` calls moves too. `shell/ModuleHelp.h` stays in the shell. Behaviour must not change, so the existing SEG.TAB test should still read 8 variables and 2000 cases and tabulate 2000 once it is updated to `core::`.